The station setup loader catches only one kind of duplicate port: a by-path link and the device it leads to. It misses two spellings of one network URL, and it accepts malformed URLs that vqprog would then refuse. Either case can put two sockets, and two boards' children, on one port. The loader should refuse both when the setup is read.

Today load_station_setup builds a QHash from socket_device(name) to name over out.ports. When two names map to the same device it reports "%1: [sockets] ports: %2 and %3 are the same port". That covers a /dev/serial/by-path link and its tty. It does nothing for URL ports: "rfc2217://host:port" written two ways gives two distinct strings, so both pass. A URL that vqprog would reject also loads, and the fault only shows when a board is started.

Rather than widening the hash key here, I want one shared check that the loader can call and that the station controller can probably reuse later. It would live in port_identity.h, apart from the port-URL parsing in serial/port_url.h. The check takes the whole port list and returns a message naming the problem. The loader prefixes it with the file and "[sockets] ports:". This also drops the QHash include. Host names compared against their resolved addresses can't be judged without resolving them, so that stays for StationController. Tests should cover two URL spellings of one port, a link plus its device, a malformed URL refused the way vqprog refuses it, and a list of distinct ports that passes.